A CSV import can quietly do damage today. A file with no known column, a misspelt Enable header or only a header row can empty the list or switch rules on. Such files should be refused with a clear reason, leaving the project untouched.

Now the importer ignores unknown columns, and it gives any missing column, Enable included, its reset value. That is how a sparse or misspelt file ends up turning rules on or wiping the list. Once the importer refuses files that are not clearly right, this GUI test's fixture stops doing its job. It holds only Source_Address, Destination_Address and Length, with a Length of 99 in row 2. The file would probably be turned away for its missing columns before any row is validated. The test would then no longer cover what its name says: a refused import that leaves the grid alone and lists the row faults.

So I rewrite bad.csv with a header from Enable through Mnemonic that leaves out only MultiplicationFactor, On_Command and On_Timer. Row 1 is fully valid and row 2 has an empty Source_Address. The file then passes the column checks and fails only on row validation. The test keeps pinning exactly one reported error and an unchanged grid. The CLI and core CSV tests need the same kind of update.